Every export (text report, HTML report, DIF files) first builds all its lines in memory as a vector of strings. The line writer then copies all of them into one byte buffer before anything reaches disk. For large collections this holds the whole report in memory twice. Lines should be written out as they are produced. The CR LF endings, the atomic replacement and the error messages must stay exactly as they are.

Today SchreibeZeilen takes a finished std::vector<std::string>. It appends each line plus "\r\n" to a std::vector<std::uint8_t> and hands that to SchreibeDateiAtomar. Any EAtomarFehler is mapped to "Stream-Write-Fehler" for the writing step and to "Datei <pfad> kann nicht erstellt werden" otherwise. So the full report exists once as strings and once as bytes. Streaming is the fix. I considered only dropping the byte copy, but the vector of strings would still be there. Instead, SchreibeZeilen takes a builder function that is handed a sink, an abstract TZeilenZiel with a virtual Zeile(string_view) and a convenience Zeilen(initializer_list). Its destructor is protected and non-virtual, so nobody deletes through it. Internally a TDateizeilen writes each line and CR LF through TAtomareDatei, and Fertig commits only after the builder returns. A throw from the builder or a write error therefore leaves any old file untouched. The existing catch probably still maps errors correctly, but that needs a look.

The report builders (Kopf, Fuss, SammlungsTabelle and the DIF builders) must take the sink instead of pushing into a vector. The tests need a collecting sink and a helper that turns a fixed line list into a builder. Tests should pin byte-exact CR LF output and that an empty builder gives an empty file. They should check that each export's file equals what the collector gathers. The existing error messages and the kept old file on a write failure must also still hold.